The fixture set that exercises every data type with its full option set covers the spiral types in both the old and new header layouts, but EPI and spin-warp appear only in the old layout. A new-layout EPI or spin-warp header is therefore never run through these checks, so a mistake in reading the packed new-layout fields for those types could go unnoticed. The fixtures should include a new-layout EPI and a new-layout spin-warp file next to the existing old-layout ones.

Today fixtures() loops over both layouts for the spiral cases, but it pushes a single "EPI" built by synth::epi_header and a single "spin-warp" built by synth::sw_header. The test support probably writes only the old layout for these two types, since the comment on fixtures() says "in both layouts where the test support writes both". That leaves the new layout untested for EPI and spin-warp.

Rather than add new-layout writers to the synth support, I can build the old-layout header and then convert it in place. The helper reads the old float values at offsets 228, 232 and 248 (ndx, nl, loopmode), at 1108 (nprep), and at 280 and 284 (phases, shots). It sets the revision at rdb::kRev to 38.0 and zeroes the old slots, including 216 and 252. Then it packs the fields as bits: the data type goes in 252 bits 0–3, ndx in 228 bits 0–10, nl in 248 bits 0–5, loopmode in 248 bits 6–7, and nprep in 1020 bits 7–9. Only for spin-warp (type 8) do phases and shots go into 228 bits 11–15 and 16–20. All values must be read before any zeroing, because the zeroing overwrites 228, 232 and 248. Another question is whether these values fit their bit widths with small_epi() and small_sw(). Probably they do, but it needs a check.

With this, fixtures() loops over both layouts for EPI and spin-warp and names the new ones "EPI, new layout" and "spin-warp, new layout". The doc comment loses its caveat. The existing per-fixture checks should now show that the new-layout readings give the same results as the old layout for both types.